In printed reports, a person's name heading can land at the very bottom of a page, with the first line under it on the next page. Closing total lines can also spill onto the page footer. A very long name runs past the edge of the printable area. Headings should stay with the line that follows them. Total blocks should break to a new page before reaching the footer. Long names should be cut to fit the page width, so reports stay readable.

Right now printNameHeading hands a lambda to printout.extraLines. That lambda prints an optional blank line when lineCounter() is above 1, then the "before" text and the name through PrintColumnHeading, then a line break and emptyLinesAfter blank lines. extraLines only takes a pending break. It has no idea how tall the block is, so nothing stops the block from starting just above the footer. I'll give extraLines a line count and have it break to a new page when currentY plus that many line heights would pass the footer top. bodyLine gets the same check for a single line. For the heading, the count is the optional leading blank line, the heading line and emptyLinesAfter, plus one more so the first line under the heading comes with it. I'll work that count out before the lambda runs, because the lambda changes nothing that affects it. The name is cut with FittingText to the width left after currentX and printed bold.

The Except and Late totals get the same treatment. They become a two-line extraLines block. The name comes off the front of the total string. A small helper, nameThen, cuts the name to the width left after x and after the trailing text's width, then adds the trailing text back on. That keeps the hours figure visible and stops the name from hiding it.

Tests should check three things. A heading printed near the footer moves to the next page together with its following line. A long name is cut within scaleWidth. The footer-break test probably wants A4 dimensions.